On the heat map page, the marker-selection circles are invisible unless marker selection mode is on, yet clicks on them still seem to be caught. Clicking the first column where a circle sits fails to select that column. Hidden marks should leave the first column to the mouse, so the click selects it normally.

The probable cause is that the marker marks, such as #markerSelectCirc0, stay in the page while hidden, only drawn invisibly. So they still sit on top of the first column and receive the click, and the cell beneath never sees it. I could guard the circle's click handler so it does nothing outside marker mode, but that still swallows the click and the column stays unselected. The better fix is to take the marks out of hit-testing while the mode is off, and give them back to the pointer when the mode turns on, so that marker selection still works in that mode.

I extend ClicksShiftClicksAndArrowKeysReportTheSelectedColumns. After clearing probe.selections, I click #markerSelectCirc0. The test expects exactly one selection report, which shows the click reached the column. It also expects ints("_markerSelection") to be exactly {1}, so the click has not touched the marker selection.